When a vault opens from its companion but the recovered contents cannot be written back in place of the primary file, the page should treat the vault as open in memory only. Saves should wait until a later unlock repairs the file, instead of the open counting as written.

Right now `recovery_unwritten` is a template over whatever opened-result type it gets. It checks with a `requires` clause whether that type has a `recovery_not_written` member, and it returns false when the member is missing. The comment on it says that "until then every open counts as written". That was a placeholder for the day the store reported the case. The store now probably returns an `OpenedVault` that carries `recovery_not_written`. The duck-typed fallback would then only hide mistakes: if the type drifted or the member were renamed, the check would quietly return false and we would save as though the file had been repaired.

So I'm making the function a plain one on `const OpenedVault&` that returns `recovery_not_written.has_value()`. If the member ever goes away, the build breaks instead of the meaning changing. I'll also reword the comment so it describes what that state means for the page. Callers that pass something other than `OpenedVault` will need a look. A test should open from the companion with the write-back failing, then check that saves are held back until a later unlock repairs the file.